A record whose raw lag-1 autocorrelation is zero but whose smoothed one is not, such as samples alternating 5, 0, 5, 0, currently ends quietly with no curve even when smoothing is on. The zero-lag-1 rejection should apply to the value actually used for normalising, after smoothing, so that such records get their correlation curve. The documented outcomes should say the same.

Today PeriodSearch rejects a record when R[1] == 0 before calling SmoothAutocorrelation. Normalisation, though, divides by the smoothed R[1], or by rawLag1 when a single lag is left. So the quiet exit tests the wrong number. For 5, 0, 5, 0 the raw R[1] is 0, but with w = 2 smoothing blends in R[2] > 0, and the search should go ahead. The old comment only argued that a smoothed R[1] can't become 0 when the raw one isn't. It never covered the reverse case.

I keep the early exit only for R.size() < 2. After smoothing I compute norm and bail out quietly when it is 0. I put that check ahead of the R.empty() branch. When nothing is left, norm falls back to rawLag1, so a zero record with w >= H still ends without the message, as the existing test expects. The header comment needs "after smoothing". Tests should pin the alternating record: no curve at w = 0, a curve of 198 points at w = 2.